Several tests in the data object suite write fixed-named files and folders straight into the shared system temp directory: "dataobject-test.tvx", "dataobject-keep.tvx" and a "dataobject-registry" folder. They clean up only on the last line, so any failed assertion before it leaves debris behind. Two runs at once, or a stale file from an earlier crash, can also collide on the same path and make results depend on what is already there. Each test should get a private scratch location that is always cleaned up, whether it passes or fails, the same way the other test suites now do.

Right now the summary round-trip test, the invalid-object test and the registration test each build a path by joining std::filesystem::temp_directory_path() with a constant name. Each removes that path in its final statement. If an ASSERT_TRUE or ASSERT_EQ fails earlier, for instance the locale check or RegisterServer, the test returns before it gets there, and the file or the registry folder stays in /tmp. Because the names carry no per-run part, parallel runs of the binary, or a leftover from an aborted run, share one location. That matters most for InvalidObjectLeavesTheOldFile, which compares file sizes, and for the registry folder, which VELLICHORD_REGISTRY points at.

The rest of the tree is moving to an RAII scratch directory for exactly this reason: vell::test::TemporaryDirectory in the fixtures and in ScratchRegistry, and a bench helper for the benchmarks. I will do the same here. Each test holds a const TempDirectory that is unique per instance and deletes itself on destruction, so cleanup happens on every exit path. I build the file paths inside it with operator/ and shorter names, since the directory already scopes them. The manual remove and remove_all calls go away. I could wrap the bodies in try/finally-style guards instead, but that repeats what the shared helper already gives. I still need to check the exact name and header of the type this file uses and make sure operator/ on it yields a std::filesystem::path.

There is one ordering point. In the registration test, VELLICHORD_REGISTRY is unset before the scope ends, and the directory is destroyed afterwards, so the environment never points at a deleted folder on the success path. On early failure the variable stays set to a path that no longer exists. That is no worse than before, but it is worth keeping in mind. create_directories on the registry subfolder stays, because only the outer directory is made for us.

The tests keep checking what they already check: the summary round-trip under a comma locale, the old file surviving a failed Save with 0x80040210, and the registration keys. What the change itself should ensure is that nothing persists in the temp directory after each test, pass or fail.